When a deal is named together with a level, as the command line's --level does alongside a deal, or as the web page's address does, the game deals the board at whatever level the player already has and ignores the requested one. The deal should be dealt at the requested level, and that level should become the player's. If the current game already has points, the new-game question should come first, as it does for any requested deal. Answering no should leave both the running game and the player's level untouched. Only a yes, or a game with no points, changes the level.

Today a deal asked for from outside the window comes in through mainScreen->pendingDeal. The first Tick on which the main screen is on top consumes it and calls RequestDeal. That call either goes straight to StartDeal, when there is no game, the score is zero or a demo is running, or it opens the new-game question through AskNewGame, which stores the deal on restartScreen. No level travels anywhere on that path. main copies commandLine.deal but drops commandLine.level. StartDeal therefore deals at the current Level.

The simple fix would be to set Level in main as soon as the command line is read. That is wrong for the case that matters. Over a game with points the player may refuse the question, and the level would already have changed under a game that stays. So the level has to ride with the deal and be applied only where dealing actually happens. I add a pendingLevel next to pendingDeal and pass an optional level through RequestDeal, AskNewGame and StartDeal. StartDeal sets Level only when a level is given. On the question, restartScreen keeps a dealLevel beside its deal. The yes branch in AWndRest hands it to StartDeal. The no branch resets it together with deal, so a stale level can't leak into a later ordinary new game.

Every other caller passes no level and keeps the player's level: the new-game button, the deal line, the deal-number dialog in AWndDeal, and today's deal. Tick must read and reset pendingLevel together with pendingDeal. Whatever else sets pendingDeal, such as the web build's address handling, probably needs to set pendingLevel too, and that still needs a look.

The test should pin down the whole sequence. A pending deal 4242 at level 2 is dealt at once, Level becomes 2, and the cells match DealDraws for that level's colour counts. After a click scores points, asking for deal 77 at level 1 opens restartScreen. Escape leaves Level at 2 and deal 4242 in play. Asking again and pressing Return gives deal 77 at Level 1, with cells drawn from level 1's colour counts.